In the SQL editor console, a line that runs a script with "@" is expanded up front into one flat list of lines, and that list is then submitted. The script therefore never runs as the interpreter would run it. Settings such as SET ECHO ON and SET TERMOUT OFF cannot act on the script's lines, and a script's own state is not tied to the command that started it. Wanted: "@" scripts behave in the console as they do in the interpreter. Each script line is shown (echoed when ECHO is on) and submitted as if typed, and the run stops on EXIT or an interrupt.

Today Submit checks CScriptLines::ExpandsToItself. For a plain line it submits the line directly. Otherwise it calls ExpandIncludes with m_scriptEncoding and walks the expansion, submitting each line. Notices (scripts that could not be run) are interleaved by position, printed, and counted through ReportOsError. The console therefore owns script handling and bypasses the interpreter's "@" command, which now tracks depth, ECHO, TERMOUT and end-of-script state.

I want the interpreter to be the one place that runs scripts. Submit shrinks to submitting the typed line if not Stopped. The processor gets a script runner: a lambda into a new private RunScriptLine(line, echo). That method returns false at once if Stopped. If echo is set it appends CCommandContext::EchoLine(line), compactline-encoded, so the echoed text is indented and a replayed console won't rerun it. It then calls SubmitLine and returns !Stopped(), which lets the interpreter end the run after EXIT or an interrupt. The console's SetScriptEncoding must also forward to the processor, because "@" now reads files there. Keeping the expansion in the console would duplicate ECHO/TERMOUT logic and leave nested scripts outside the depth count.

Open points: the notice/ReportOsError path for an unreadable script now has to live in the script command. That needs a check so the OS-error status is still recorded. SubmitLine re-enters the processor from inside a running "@", so it must be reentrant. Tests should cover echo on and off, TERMOUT OFF inside a script, EXIT midway stopping the remaining lines, nested "@", a missing script file, and the configured encoding reaching "@".